When the language folder holds no .lng file, the options dialog's language page counter reads "Page 1 / 0" and a Next button shows that does nothing. It should instead show a single empty page, reading "Page 1 / 1", with neither Prev nor Next visible, so the user is not offered paging that cannot work.

Today, with no language files, the page logic reports a page count of zero while the current page is 1. That gives the nonsensical "Page 1 / 0". The Next button's visibility probably comes from comparing the current page against that count, so it stays visible. Clicking it leaves the page unchanged. The fix belongs in the language page model: the count should never drop below one. An empty list then yields one empty page, and the Next condition turns false on its own. I would rather fix it there than special-case the dialog, so the counter text and both buttons stay consistent from one source.

For the dialog test, I pin "Page 1 / 1" and that no language slot is shown. Prev and Next should both be hidden. Clicking the hidden Next must still leave the counter at "Page 1 / 1". Clicking the first slot must raise no message. The model-level LanguagePages test needs the same update: the counter reads 1 of 1, nextVisible is false, and next() keeps the current page at 1.